When the reading dictionary file can't be read, it is silently treated as empty. When MeCab or its dictionary can't be opened, readings quietly degrade with no note anywhere. Both failures should leave a trace in the reading log, so users and maintainers can tell why readings are poor.

Today ReadingDictionary::load calls readRegularFile and, when the read fails, just returns an empty ReadingDictionary. The reason for the failure is dropped. It could be a missing file, an oversize file against kMaxFileBytes, or something else. The JapaneseReading constructor is similar: when it cannot open the tagger, it resets the lattice and carries on with no tagger and no message. The project is moving its file readers and other failing calls to a common Result/Error shape. readRegularFile now reports an error rather than a struct with bytes, so load has to take that shape anyway. While I adapt it, I can pass the error to logPassedOver under logReading.

I'm logging rather than reporting to the user because both are soft failures, and the program still works without them. Throwing or returning an error from the constructor would break callers that expect a usable object regardless.

For MeCab there is no existing Error, so I build one with the Unavailable kind and say that MeCab or its dictionary cannot be opened. It should be logged exactly once, after all the attempts, and only when d->tagger is still null. That needs logging.h included.

Tests should pin down three things. A missing dictionary path still yields an empty dictionary and writes one log entry. A readable file yields the same dictionary as before. A working MeCab setup logs nothing.